The optimize command's final line should match the main window's status bar, but today it prints only the yield and the layout count and never the profit. When no pass places every piece, it prints "Overall Yield (%) = 0.00  Total Layouts = 0", not the NA figures the window shows. Both should match, so scripted runs and the interactive program report a result the same way.

At present RunOptimize ends by calling SummaryLine(result.best, std::nullopt). That builds the line from PassStats of the in-memory element list: yield formatted "0.00" and the layout count. Profit is appended only when someone passes a profit text, and here nobody does, because the profit comes from the report, which this command never makes. With no usable pass, the stats are simply zero, so the line reads 0.00 and 0. The window's status bar is a different line. It is built from the report of the written result, which includes profit and shows NA when there is no result.

I don't want to rebuild profit locally. Instead I'll take the status texts the layouts code already produces. ResultStatusTexts(job) from core/layouts/layouts_load.h gives yield, layouts and profit texts, or an error when the job has no result. A new StatusLine(job) joins those three with two spaces. When the error is set it returns "Overall Yield (%) = NA  Total Layouts = NA  Profit = NA". It has to run after SaveJob, so it reads the job as written. SummaryLine then has no caller and can go. Tests should pin both cases: small.opt prints "... = 89.45  Total Layouts = 8  Profit = 3080", and the misc.set efficiency-0 case prints the NA line with an empty DIA table.